A signal such as SIGTERM can end the program while it is beeping. The exit steps then silence the sound, but the program's thread keeps calling Beep until the process is actually gone, and it can start a fresh tone after the silencing. On a speaker's input device that tone keeps sounding after the program has exited. Once the exit steps have run, no new tone should start.

Today the sound exit step, ExitStep, only calls Shutdown. Beep takes BeepMutex with a lock_guard and then carries on. If the chosen device is back to Undecided after shutdown, it probably picks a device again and starts a tone, because nothing tells it the process is ending. A speaker's input device holds the pitch until told otherwise, so a tone started in that window outlives the process. I add an atomic flag, Ending, that ExitStep sets before Shutdown. Beep checks it under BeepMutex. When it is set, Beep unlocks, sleeps until call plus the requested duration through SleepUntil, and returns TRUE. I keep the sleep rather than returning at once, so a caller that loops on Beep still gets its pacing and doesn't spin. I check under the mutex so the check is ordered against a Beep that is already inside. The lock_guard becomes a unique_lock so I can drop it before sleeping.

The test runs the program in a pty and registers its own terminal exit step through session::AtTerminalExit. That step runs after the sound's step, waits 300ms, and reports whether sound::ActiveDevice is still Undecided. Meanwhile the child rings Beep in a loop. The test sends SIGTERM and expects the child to exit by SIGTERM and to report "silent".